In the material write-back code, two small wrappers live in the anonymous namespace. Each only forwards to the generic AsStored template with a fixed read-back function: one for steel types and one for concrete types. They add a layer of indirection without adding any behaviour. Someone reading WriteBackMaterials has to jump to them to learn which read-back each material uses. I want the call sites to say directly which read-back applies to steel and which to concrete. The stored results must not change. This is a readability cleanup only.

Right now WriteBackMaterials builds the new steel and concrete lists through SteelAsStored and ConcreteAsStored. These are defined just above the end of the anonymous namespace. Each one moves its record into AsStored together with the old record pointer, and the only thing it adds is the read-back function: SteelReadBack or ConcreteReadBack. There is no other logic. So the wrappers just fix one template argument, and a reader has to look elsewhere to see that pairing.

I plan to delete both wrappers and call AsStored directly at the three call sites. Those are the rebar loop, the prestressing loop and the concrete loop, each passing its read-back function as the third argument. I could keep the wrappers and document them, but they are one-liners with one or two callers each, so they don't earn their place. The template already takes the read-back as a parameter, so passing it at the call site fits how the template is meant to be used.

The semantics need care. The wrappers took the record by value and forwarded it with std::move. At the call sites the record is a temporary, returned by SteelFromEntry or ConcreteFromEntry. Passing it straight to AsStored, which takes Rec by value, binds the same prvalue, so no copy is added. Template deduction has to come out the same too. Rec is deduced from both the first argument and the const Rec* old argument. For steel, old is const SteelTypeRec*. For concrete, was is const ConcreteTypeRec*. Both agree with what the FromEntry functions return, assuming those return the record types exactly as the wrappers' signatures implied. The null-old case, where the source index is out of range or the concrete is unknown, passes nullptr through exactly as before. Nothing else in the visible code uses the wrappers. Any other use in this translation unit would still need a check before deleting them, though anything outside it cannot see anonymous-namespace functions.

No new test is needed. The existing write-back tests should still pass unchanged, and they should show that steel, prestressing and concrete records come out identical. That includes the cases where an old record exists and where it doesn't.